The batting-stats window's count fields hold only three digits. Another tool can store a count in a batting line that such a field cannot show whole: 1000 or more, a negative, a fraction, infinity, or text. Loading that line should not quietly show a shortened value that Submit then saves over the real one. Load should say which counts it cannot show and leave those fields empty. Submit should keep the stored value unless the user types a new one, and that hold must not carry over to a different player's line.

Load probably copies each stored count as text into a three-digit line edit. For a value like 1000 or 4611686018427387904, the field's limit or validator cuts or mangles it, and the next Submit writes back whatever the field holds. The user edited nothing, yet the stored count changes. Text such as 'two' or 'Inf', and a real like 2.5 or 9e999, are no better. Nothing in the window says the value was not shown as stored. That needs a look in the batting window's load and submit code.

Clamping to 999, or rejecting the whole load, would both be wrong. Clamping still changes data the user never touched. Refusing the load blocks edits to the other fields, and here RBI should still be editable. So at Load I check each count: only an integer from 0 to 999 goes into its field. Any other value leaves the field empty and is recorded as held for that game and player. Load then shows one message listing the held column names, through a helper in the batting messages header, `stats::msg::countsNotShown`, which the test calls with {"HR"}. At Submit, a held field that is still empty keeps its stored value exactly, with its storage type intact. A field the user typed into is written normally.

The hold belongs to the line that was loaded, not to the field. If the user loads Ann and then picks Bob before submitting, Bob's empty HR field means the usual empty value, 0, even if Bob's own stored HR is also odd. Ann's stored value must stay untouched. So the hold has to check the game and player being submitted against the ones loaded, or be cleared when either popup changes. 999 is the boundary and must still show and save normally. Text 'Inf' and numeric 9e999 differ in storage type, and keeping the value means leaving that type alone too, not putting back a converted copy.

A data-driven test covers 999, 1000, 2^62, -3, text 'Inf', 9e999, 2.5 and 'two'. It stores HRstat directly with RBIstat 4 for Ann in game 1 and reads it back with quote(), so the comparison sees type as well as value. First it loads: expect the message only for values that cannot be shown, and an empty HR field exactly then. Next it types 5 into RBI and submits: expect no message, HR stored exactly as before, RBI 5. Then it loads again, types 12 into HR and submits: expect "12 5".

For the values that cannot be shown, a last part sets every game-1 row to the odd value. It loads Ann, switches to Bob and submits, then checks Bob's HR is 0 and Ann's line is unchanged. That last part pins the rule that the held field keeps nothing of the first player.